A model holding a copy placed so far out, or scaled so far up or down, that the view cannot show it was once refused on opening with the wrong reason: that it would draw too much. The loader now gives the proper reason for such files, but the app-level test that opens refused files and checks the plain-words message only covers a file that is cut short and one with a non-finite number. It should also cover a far-out copy, so a user is told why such a file will not open.

The open-road test builds a small set of bad files. It reads house-5000.twk and writes a cut-short copy of it. It builds a model whose hole has a NaN corner and saves that too. Then it starts the app and opens each file, expecting the stated reason: "the file is cut short" or "a number is not finite". Nothing at this level checks a model whose copies lie or are scaled past what the view holds. The model-file tests cover that case with "parts of the model lie too far out or are scaled too far up or down for the view to show", but only at the reader, not in what the app tells the user.

The drawing-work tests already had code that builds a unit box through a chain of stored placements. That builder is moving into the sample models as BuildPlacedThroughModel. I'll reuse it here rather than copy it again. I'll choose the path {{1e-19, 2e38}}: one placement scaled 1e-19 with its origin at 2e38 along x, which is one of the cases the model-file test treats as too far out. The builder does not touch the camera, because no camera could look at such a box. That is fine here, since the file only needs to be refused. I'll write it with kSaveFormat5000 like the NaN model, release the model, and add a third row with the exact reason text, so any drift in the message shows up.

The test name and its leading comment should also mention the far-out case, because the test now pins down that such a file is refused with that reason and not "would draw too much". This file also needs the placementmodels header included.